The confirm window shown before an upgrade does not warn when the carried image is for a different product than the device reports. The user only learns of the mismatch too late. The window should name the image's product and warn when it differs from the device's, while still letting the user go on. No warning should appear when either name is unknown.

This header declares the flow's entry points: the run through Ui(), UpgradeRequestPath, SendUpgradeRequest and the two-stage decision. The UpgradeConfirmation handed to ConfirmDialog is assembled inside the flow, so a test cannot check its contents without driving the whole run. UpgradeConfirmation is gaining imageProductName and productMismatch. I want a separate MakeConfirmation() that fills it from the context: the device identity from the device's page, the image's product name, and the two-stage note. The mismatch flag comes from ProductsMatch. I am declaring it here rather than keeping it file-local, and this header needs to include UpgradeUi.h for the type.

ProductsMatch has to stay lenient. It ignores case, "-" and blanks, and it accepts a slash list where a bare number takes the first part's letters. An unnamed device, "" or "-", or an image of no known product must never be flagged. A test should set the context's imageProductName, targetVersion and identity.productName. It should then check that the confirmation carries the image product and the device name, and that productMismatch flips off once the names agree.